The generated spreadsheet templates have no print settings, so printing them falls back to whatever the spreadsheet application defaults to and wide sheets spill columns onto extra pages. Template sources need a way to ask for A4, landscape or portrait, with all columns fitted to one page's width.

Today fillSheet reads a template source's values, formats, borders, merges and column widths and applies them in that order, but nothing in the source reaches the sheet's print setup. Printing that needs an A4 page in landscape, fitted to the width, therefore has to be fixed by hand after every generation. I am letting a source carry an optional "page" object with "landscape" and "fitToWidth" booleans, applied last, after the widths. It calls a new XlsxWorkbook::setPageLayout that hands off to XlsxSheet and then marks the sheet dirty. When "page" is absent I touch nothing, so existing templates come out unchanged. A missing key inside "page" reads as false, which gives portrait with no fitting.

The main risk is in the sheet code. sheetPr, pageMargins and pageSetup each have a fixed position among the worksheet's children, so insertInOrder must place them correctly. pageSetup also needs pageMargins to exist before it, which means default margins get inserted when a sheet has none. The test should save a sheet that also has merges and then check three things: sheetPr comes right before dimension, pageSetup ends the worksheet, and the margins follow mergeCells. The header comment documenting the source format needs the new key as well.